Building an identity prover is long, and today its only progress output is text written to the diagnostics sink: a banner, a bar over the classes, "Proving Identities" and a bar over the identities. A caller that wants to show its own progress, such as a Python front end or a GUI, cannot follow the build in a structured way. It also cannot stop the build part-way and still keep what was built. The caller should be able to follow each phase with done, total and assumed counts, and ask to stop. Stopping should return a usable prover with everything inserted so far. A watched build should print nothing.

Right now `build` takes `options.diagnostics` as its sink and writes everything there. Between batches of `kBuildBatch` classes it calls `poll`, and `poll` can only cancel by throwing. A throw leaves the caller with nothing, because the prover is a local inside `build`. No structured progress comes out at all, only text. Adding a watcher callback to `ProverOptions` is the natural extension. It runs on the calling thread at the start and end of each phase and at intervals in between, and gets a small status holding a phase name ("rules" or "inserting"), done, total and assumed counts. If it returns false, the build stops.

To stop cleanly, I move the work of `build` into a private `build_into` that fills `*this`. The watcher wrapper throws a private stop exception when the watcher answers false, and `build` catches only that exception and returns the prover as it stands. I could thread a "stopped" flag through every loop instead. But an insertion can run for a long time inside `add_identity`'s search, and that search already reaches `poll`. So I wrap `poll` in a copy of the options, and the wrapped version also reports if due. A throw from deep inside the search then unwinds out with no extra plumbing. The identity being inserted when the throw comes is simply not added. Its cleanup needs a check: a throw out of `add_identity` must not leave half-written state. This is probably fine, since `poll` already throws that way, but I'll confirm it. The interval defaults to 250 ms and is measured from the last report. An interval of zero reports at every poll.

Edge cases. If the stop comes during "rules", `circ_map_` holds the rules of the classes merged so far and no identities have been inserted. If it comes during "inserting", all rules are present. With a watcher set, diagnostics must stay silent, so I switch to an empty `TextSink`. The progress bars still need `bar.pos()` to give the done count. `kMaxIdentityLen` becomes a named public constant in place of the prose about identity length. On the Python side, the binding needs the stderr writer to survive an exception that is already unwinding. That means stashing the pending error and passing on KeyboardInterrupt and SystemExit rather than dropping them.

The test builds the full prover, then stops after 0, 1 and 7 insertions. It checks that the last reported done count equals k and that the reported assumed count matches `assume().size()`. It also checks that the assumptions are a prefix of the full build's, that every proved identity is in the full build, and that `circ_map` is equal. A watcher that always answers true must reproduce the full prover exactly, and no text may reach diagnostics.